Several test files each build the same deep AND/OR chain by hand to check that a walk over the graph is iterative. Each one sets up its own manager, its own switches and its own variables, and they do not quite agree. The AIGER writer's deep-chain test should use one shared setup, so all the iterative-walk tests build the same graph the same way. The test headers are also being renamed and should be included under their new names.

Today the AIGER deep-chain test makes its own Manager, turns off automatic FRAIGing and simulation creation, makes four named variables with namedVariables, and calls tt::deepChain for a depth of 100000. It then writes the binary AIGER and reads it back. It checks that the reader reports no error, that the AND count equals the depth, and that the first output's truth table matches. The dump, CNF and quantification tests repeat nearly the same setup, but with different variable counts and naming. That duplication is the problem.

I am turning this test into a TEST_F on a shared DeepChain fixture, which comes from deep_chain.hpp. I use its m member, its chain(depth) call and VariableCount in place of the local n. Using the fixture's constant keeps outputTables in step with however many variables the fixture creates. The checks stay the same: an empty error, ands equal to depth, and a matching table. Since the chain now comes from the fixture, the test still needs to confirm that the fixture's chain really produces exactly depth ANDs. The includes also move to the new header names: blif_reference.hpp, external_tools.hpp, and support/aiger_reader.hpp.